The asset-basis form's header, its source, its test and the commissions form don't match the project's formatting style. Several statements are wrapped at an older, narrower width. Reformat them to the current line-length style so style checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In the header, CommissionsFormClass is split across two lines, though it fits on one under the wider column limit the rest of the code now follows. The companion files have the same kind of drift. Examples are the captions list in FormCreate, the title built in RequestLetter, the loop in the test's cleanup, several QTest::newRow rows, and a few calls in the commissions form's constructor. Where the current limit is exceeded, the opposite is true, and a statement has to wrap. The QCOMPARE in letterRequestReachesTheGenerator and the `guarded` lambda are cases of this.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would be uneven and would drift again. The only risk is a semantic edit slipping in. So every string literal, including the form class names and the German captions, has to stay character for character the same. The existing tests should pass unchanged, and no new test is needed.